Two per-cell flags in Main are kept as hand-packed pairs of 64-bit words. Several places repeat the same word index, bit mask and lowest-bit arithmetic to update them and find the first naked single. That repeated bit-twiddling is easy to get wrong. The flags should be kept as plain cell sets with the same behaviour.

Today Main holds one_candidate_cells and filled_cells as std::array<std::uint64_t, 2>, with cell c at bit c % 64 of word c / 64. The candidate box handler and Text1_Change each build a cell_bit and pick a word to set or clear it. naked_scan walks the words, masks ones with the complement of filled, and uses std::countr_zero to find the lowest cell, falling back to kCells. Every caller knows the packing, and that duplication is where an index slip would hide. The project already has a cell set type in board/cell_set.h, so I include it and make both members CellSet. The callers then use add, remove, has, without and first, where first returns a negative value when the set is empty.

The meaning has to stay exactly the same. The lowest-numbered naked single still wins, and an empty result still sets cella to kCells. The solver file no longer needs <bit>. A test should check that the first naked single chosen matches the old choice for cells in both words, around 63 and 64, and also cover the case where no naked single exists.